A run can request forced detection, and the single-core path scores it at every collision. The multi-core parallel run ignores the request, so its forced rows stay empty while the analog tallies fill as usual. Forced detection should work on the parallel path too, from the first counted history onward, without changing the analog tallies.

The parallel runner's constructor builds its FastTables from the material. Its run() does a pilot round when more than one core is working, then loops over rounds until the cursor runs out, checking the stop request between rounds. It keeps one FastPhysics per core in physics_. ParallelSettings now carries a forced flag, but nothing reads it, so no physics ever gets a ForcedDetection and the forced rows stay empty. The single-core runHistories already shows the pattern: build ForcedTables from the physics tables and the KermaTable, build a ForcedDetection on them, and hand it to the physics through setForcedDetection. The physics does not own it.

I'll do the same here, with one ForcedTables shared read-only by all cores and one ForcedDetection per core. Each core writes its own scores, so a shared detector would need locking. That means the runner must keep a reference to the kerma table, which it doesn't do now. The runner will own the tables and detectors through unique_ptr members, though they are declared after physics_, so they are destroyed before the physics that point at them. I attach them after runPilot, because the pilot's histories are thrown away and shouldn't score. A test should pin down three things: a forced run leaves the analog tallies the same as a run without it, the forced rows get filled on more than one core, and the pilot adds nothing to them. How the per-core detectors get merged into the tallies still needs a look.